The settings dialogs each carry their own copy of the same helpers. One finds which radio button of a group is checked, and one reads a control's text. The list page and the filter editor both do this, and the text reader is duplicated again in the settings page base. We want one shared version so the pages cannot drift apart.

Today ListPage has a private member CheckedIndex. It walks a span of control ids, asks Checked for each, and returns the position of the first checked one, or -1. FilterEditDialog::ReadControls has a lambda that does the same with IsDlgButtonChecked against BST_CHECKED. FilterEditDialog also has its own TextOf, which is a copy of the body of SettingsPage::ItemText. I will move both into free functions declared in the settings_page header, next to LoadProgramString and AttachHelpTexts. The checked-index function takes the dialog HWND so it needs no page instance, and that lets the non-page filter dialog use it too. ItemText then just forwards to the shared text reader.

In ListPage, ReadButtons passes hwnd() with kPositions and kEffects. I will drop the member declaration and the <span> include from the list page header, because the settings_page header now includes it. Behaviour should stay the same: the first checked button wins and -1 means none is checked. One thing to check is whether Checked in this class is exactly an IsDlgButtonChecked == BST_CHECKED test. If it treats indeterminate differently, results could shift. A test should pin the index for each button in a group, plus the -1 case.